In a message's code block, any line wider than the block is simply cut off at the right edge. The reader cannot see or reach the rest of it except by copying the whole block. Long lines should instead scroll sideways inside the block, with a slim scroll bar in the theme's colours that appears only when needed. The block should still never wrap its code or widen the message row. Ordinary up/down wheel scrolling over a block must keep scrolling the transcript. Separately, the language name in the header should always be shown as literal text.

Today the code is a single rich-text QLabel placed straight into the block's layout. Its horizontal size policy is Ignored, so a long line never widens the row, but whatever lies past the block's width is painted outside the label and lost. The header's language label is built by passing the text to the QLabel constructor. That leaves Qt's automatic format detection on, so a language string that happens to look like markup could be rendered as markup rather than as the word itself.

There are two simpler options. Turning on word wrap would break the block's stated rule that code is never wrapped, and wrapped code reads badly. Letting the label grow to its natural width would push the whole message row wider than the transcript. So the label goes into a QScrollArea subclass owned by the block. I plan to call it CodeScrollArea, and it is the only place the code can move sideways. It has no frame and is widget-resizable. The vertical bar is always off and the horizontal bar shows as needed. Its size policy is Ignored horizontally, like the label's was, and Fixed vertically.

The height is the subtle part. A scroll area has no idea how tall it should be, so it has to be as tall as the code, plus the horizontal bar's sizeHint height only when the code's width is more than the viewport width. I plan a fitHeight that takes the label's sizeHint expanded to its minimum size, adds twice the frame width, adds the bar only when a line overflows, and calls setFixedHeight only when something actually changed. Overflow depends on the current width, so this has to run on every resize. It also has to run on LayoutRequest and Polish, because the label's size can change before any resize happens, for example when a font is applied. Without that guard against unchanged values, the scroll area could keep re-laying itself out.

Wheel handling decides whether the block gets in the transcript's way. A mostly sideways wheel scrolls the code. So does an upright wheel with Shift held. When the angle delta is null, as some trackpads report it, I compare the pixel deltas instead. Anything else I ignore, so it goes on to the transcript rather than being swallowed by the default QScrollArea handling. When there is a pixel delta I use it directly for smooth trackpads. Otherwise the step is the angle delta times QApplication::wheelScrollLines times the bar's singleStep, divided by 120.

For appearance, the block already paints its own rounded surface. So the label and the viewport must stop filling their backgrounds, or they would cover it. The horizontal bar gets a stylesheet: 8px tall, a transparent groove, and a handle in the theme's secondary colour at 0.55 alpha with no arrow buttons. I also give the bar an accessible name. The label gets the object name "codeText", and the block gains horizontalScrollBar and codeViewport accessors so tests can reach the bar and viewport. The header needs the new class, the forward declaration and the member. The language label switches to an explicit Qt::PlainText format. Other labels that show message or external text elsewhere are being given the same treatment.

A test should check several things. A block with one very long line must keep the row's width, show the bar with a positive maximum, and be exactly as tall as the code plus the bar. A short block must have no bar and be as tall as the code alone. A sideways wheel and a Shift wheel should move the bar's value, and a plain vertical wheel event should come back ignored with the value unchanged. A language string containing markup should come out as the same literal text.